The General settings page has no way to see or change the global key that opens and closes Tesselle from any application. Users who want a different chord, or no chord at all, must go outside the app to do it. Add a "Keyboard shortcut" row to General settings. It should show the current key, let the user click the field and press a new combination, and offer a way to clear it. Its hint should explain what the key does. Picking a chord should take effect at once, the same way the other settings on the page apply immediately.

The General settings page is built from `SettingsRowView` rows: Advanced (autopaste), Startup and others. Each row gets its services through the `makeWindowContents` bundle. Nothing in that bundle carries the global shortcut, so the page has nothing to bind a row to. The first step is to thread a `KeyboardShortcut` reference through the services struct. That means every place that builds window contents (main, this test's `Fixture`, and the other test fixtures and harnesses) has to build one and pass it in. Fixtures that do not care about the key can pass `nullptr` for the global-shortcut backend.

For the row itself I use a small field widget that wraps a `SingleChordEdit` and a Clear button. The edit's `chordChosen` writes the portable-text chord to `KeyboardShortcut::setKey`, and Clear writes an empty string. The widget does not keep its own copy of the key. It redraws from `stateChanged`, so what it shows is always what the model accepted. If the model refuses a key, the refusal text appears in a status label, and that label is hidden when there is nothing to say. When the desktop cannot grab keys at all (`State::unavailable`), the field shows the desktop-binding sentence and a selectable command in place of the editor. This is more honest than an editor that does nothing.

Edge cases: an empty key disables Clear. `showState` resets the edit only when the sequence differs, so the echo from the model does not fight the user's input. The hint text appears in two places, here and in the hint-popover data table. The new "keyboard shortcut" table row needs an empty unavailable-suffix column, because this hint, unlike autopaste's, has no suffix.

In this test file, the `Fixture` gets a `FakeGlobalShortcut` and a real `KeyboardShortcut` over it, so keys pressed in the UI reach something I can inspect. The new test opens the page and finds the row by title. It then checks that the field starts at the default Ctrl+Alt+E. Next it sends a Ctrl+Shift+K click to the `SingleChordEdit` and asserts that the fake now holds "Ctrl+Shift+K". That pins the full path from keystroke to registered key, not just the widget's display. The hint table row also pins the exact copy and the 200-pixel popover width, the same as the other rows.